In ColumnText, the case labels of the switch on ConstantsColumn sit at the same indentation as the switch itself. That does not match the style we want, where case labels are indented one level inside the switch body. Please reformat the function so it reads consistently, with no change in behaviour.

ColumnText switches on ConstantsColumn and returns the matching field of a PhysicalConstant: name for Quantity, symbol for Symbol, unit for Unit and value for Value. If none match, it falls through to an empty string_view. The only problem is layout. The case labels line up with the switch keyword, and the return statements sit one level below them. The wanted style indents the labels one level inside the braces and the returns one level further.

This is a whitespace-only change, so the mapping and the trailing empty return stay exactly as they are. Other switches in this file or the project probably follow the same old style and may need the same treatment. A formatter configuration that enforces case-label indentation is also worth a look, so the layout doesn't drift back. No new test is needed. Existing tests covering ColumnText's output for each column should keep passing unchanged, which confirms that behaviour is preserved.